The cleanup code that removes leftover work files hard-codes the ".part" suffix, and so does the writer. If the two ever drift apart, cleanup will silently stop recognising the writer's work files and leave them behind. Both sides should share one definition of the work file name.

Right now remove_if_ours treats an entry as something other than its own work file when the name does not end in the literal ".part", and it returns true early in that case. The writer side, write_piece, also builds its work file name as name + ".part" from its own literal. Nothing ties the two together. I am moving the write protocol header to declare the suffix as kWorkFileSuffix, along with work_file_name. That way the writer and this cleanup read the same constant.

Here I only need to include docfolder/write_protocol.h and compare against kWorkFileSuffix. Behaviour stays the same, since the value is still ".part". I keep the ends_with check rather than rebuilding a name through work_file_name, because cleanup starts from a path it found and only has to test the suffix. A test should write a partial piece, then check that cleanup still recognises and removes that work file. It should also confirm that a file without the suffix is skipped.